The restore code keeps its own copy of the documents' on-disk names: the index file, the bytes folder, and the rule for bytes-file names (lower-case hex SHA-256). That copy can drift from the document store. Restore should follow the store's own definitions of these names.

Right now the documents store keeps kIndexTable and kFolderName, both "documents", in an anonymous namespace in its source file. It also has a private isHashName that matches "^[0-9a-f]{64}$" and is used by collect() to spot bytes files. The restore code repeats all of this. It has kDocumentIndex "documents.dat", kDocumentFolder "documents", and an isDocumentFileName with the same regular expression. In verifyTable it even passes the literal "documents" as the index table name. If the store ever renames its folder or changes its hashing, restore quietly stops recognising document members in an archive.

I'll move these to the store's header in the documents namespace. That means kIndexTable, kIndexFile, kFolderName, and isBytesFileName, which replaces isHashName. Restore will include the header and use them. I'm keeping kIndexFile as its own constant next to the comment that it is kIndexTable plus ".dat", because restore compares file names case-insensitively and needs the full name. A test should check that restore still accepts "documents/<64 lower hex>" and "documents.dat". It should also check that upper-case hex or wrong-length names are rejected.